Several UI test files each carry their own copy of the same recursive search for a named Quick item, and the dashboard tests carry a second, richer variant. The copies can drift apart. The tests should share one search helper while each keeps finding the same items as today.

Here `findItem(QQuickItem*, const QString&)` returns the item itself when it is null or its `objectName` matches. Otherwise it walks `childItems()` depth-first and returns the first match, or null. The same body sits word for word in at least two other test files. The dashboard tests instead use a version that takes a `QObject` root, tries `findChild` first, and then walks the item tree so list delegates are found. They also duplicate `shownTexts`. I want all of these in one shared header that each test includes, with the local copies deleted.

I won't force this file onto the two-tree search. It only needs the plain item-tree walk, and switching could change which item comes back first when names repeat. So the shared header should probably keep a plain item-tree search next to the two-tree one, and the calls here stay as they are. I still need to check that the shared name and signature match these calls and that nothing else in the file depended on the local definition. Two behaviours must survive: a null root gives null, and a matching root is returned itself. No new test is needed; the existing tests should pass unchanged.